At the connection cap, a guest downloading a large file at a steady, ordinary pace gets its connection reset to make room for newcomers. Idle guests stay connected. The cause is that the reader takes bytes in bursts as its receive window opens. Between bursts it can take nothing for longer than the stall time, so it is counted as making no progress and is evicted before idle guests. A 4 MiB reply read at 200 KiB/s is cut off this way. A paced guest download should outlast idle guests at the cap. It should still go before guests whose request or header has begun.

Today `activityOf` marks any connection outside the body step as `Lagging` when it has bytes queued (`sendQueued` or `ownQueued`) and `replyHeard` is not past the stall mark. The same `Lagging` state covers a body that never came or that runs below the minimum rate. In the rank table `Lagging` sits at guest rank 1 with "making no progress", which is ahead of idle at rank 2. So a guest whose reply reader is between bursts is evicted before an idle guest. That is wrong, because a reader at 200 KiB/s with default kernel buffers routinely goes about 300 ms without taking anything, which is more than the 250 ms stall time.

I could tune the stall time or measure reply reading as a rate, but the simpler fix is to keep the two situations apart. A silent upload really is a client not doing its part. A silent reader of a reply may just be waiting for its window. I will split out a new activity, `Unread`, for a reply whose reader has taken nothing for the stall time. `Lagging` then covers only bodies. In the guest order, `Unread` gets rank 3, after idle at 2 and before a header on its way, which moves to 4, and a begun request, which moves to 5. Its comment will say it covers both a reader between bursts and one not reading at all.

Raising the later ranks means the checks in `rankOf` that used the literal 2 as "non-progressing or idle" have to change. I will name the arriving and begun ranks as constants and change the threshold test to `row.guest < kGuestArriving`. This keeps `Unread` in the same bucket as idle and stalled, ordered by rank and then by silence. I still need to look at whatever else in `rankOf` compares guest ranks numerically, so that the arriving and begun rows keep their meaning. For signed-in users, `Unread` stays `kStays`, matching how `Lagging` used to rank for them, so a signed-in download still never counts as an idle connection. The Admission.h comment for rule 2 and the enum documentation need rewriting to match, including the explanation of why a reader comes in bursts.

The edge cases are the refusal that lingers with replies still in the kernel and a silent reader. That path goes through the same branch, so it becomes `Unread` too. The same holds for a header that is arriving while the last reply sits unread in the kernel. Since the branch sits before the step switch, these states now rank after idle guests. I accept that: a lingering refusal with a paused reader is not idle either.

In the unit tests, every expectation of `Lagging` that comes from the reply branch becomes `Unread`. That covers the lingering refusal, the silent reader of a reply being written, the reply in the kernel between requests, and the next header coming. The signed-in "download paused" cases in the ordering table switch as well, and since they stay put, their place in the order should not change. I will add a guest entry, "guest download, its reader between bursts", to the ordering test. Its expected place is right after "guest idle" and before the signed-in session's idle ones. The comment above the test also gains a line about the guest case.

An integration test in the HTTP replies suite should pin down the real behaviour. It fills all but one place of the cap with idle guests that each fetched a small "/small" reply, then starts one reader at 200 KiB/s of a 4 MiB file and keeps sending newcomers until the reading finishes. The reader must get the whole file, which means every eviction took an idle place.